A pointer's overlay has a drawing function that runs whenever the overlay is shown, moved or taken away, and that function is allowed to close the window it is drawn in. Today several window paths keep going after such a call. These are the cursor update, a mouse move with a button held, the hover update for a gadget's pointer, activation and deactivation, the tick's overlay check, and the start of a refresh bracket. Each of them can touch the freed window, or mistake a newly opened window that reuses its address for it. Every one of these paths should stop cleanly, and the pointer should be shown again.

The overlay's drawing function is user code, and it runs from inside ApplyPointer, ShowPointer, later::move_pointer_overlay and later::check_pointer_overlay. Some callers of these already guard against a close. on_tick, for example, has a CloseWatch, but only for the window-under-mouse part. It is created after later::check_pointer_overlay, so a close during the overlay check goes unnoticed. on_set_cursor calls later::move_pointer_overlay and then goes on into update_gadget_hover without a check. on_mouse_move does the same with a button held. on_activate applies a null pointer and then reads the window to build its message. BeginRefresh hides the pointer with ShowPointer(0), then pushes a clip rect on the window's port and sets up the bracket.

The cause is the same everywhere. The overlay call was treated as pure drawing, when it can actually end the window. The fix I want is to use the same CloseWatch pattern the code already relies on for gadget closes. I put a watch around the overlay call and return at once if it reports closed. A watch, not a pointer comparison, matters because a window opened from within the drawing function can take the same address once the freed block is handed out again. Comparing addresses would then treat the new window as the old one and deliver the old window's input to it. In on_tick I move the existing watch up so it covers the overlay check too, rather than adding a second one.

BeginRefresh needs more care because it hands results to its caller. If the window closes while the pointer is being hidden, I return an empty rect. The caller then has nothing to draw, and EndRefresh with an empty rect should do nothing. The close itself shows the pointer again, so the ShowPointer count stays balanced. I still need to check that EndRefresh really treats an empty rect as a no-op. In update_gadget_hover, the ApplyPointer for the hovered candidate gets a closed() check that returns false. The final return becomes !closed(), since the window pointer applied at the end can close it too. The header comment on update_gadget_hover should then mention the overlay as well as custom gadgets.

Edge cases: the tick path loops several times before the overlay check fires, so the test has to send ticks until the drawing function runs. The press-then-move row first needs the overlay disarmed, so that only the move with the button held closes the window. The activation rows return 0 right away, so no IDCMP_Activated or Deactivated message is built for the freed window.

The test opens a window with a plain gadget and IDCMP for ticks, mouse and buttons. It installs an overlay whose drawing function closes the window once and opens a fresh one that counts every message it hears. It then drives each path in turn. It checks that the function ran, that the new window heard nothing and has no pending messages or gadgets, and that ShowPointer(0) returns -1, so the pointer count is back where it started. When ASAN_OPTIONS sets quarantine_size_mb=0, it also checks that the new window really did take the old address, so the address-reuse case is exercised. Otherwise it checks that IsWindowValid reports the old one gone. Under the sanitizers, any leftover read of the closed window shows up as a use of freed memory.

Each row resets the gadget's flags and next pointer, because the closed window may have left them set. The test also releases the left button state between rows so that later rows start clean.